The test helper that runs the host program through a shell, the way a user would, works only on POSIX systems. It includes sys/wait.h and builds a command with single quotes, /dev/null and WEXITSTATUS, so the host-program tests do not build or run on Windows. These tests should run there too, with the exit code and the captured output and error text coming out the same as on other platforms.

Today run_host builds its command with single-quoted paths, redirects standard input from /dev/null, and decodes the exit status with WEXITSTATUS from sys/wait.h. None of that exists under cmd.exe on Windows. There, std::system returns the program's exit code directly. I will keep the POSIX branch as it is and add a _WIN32 branch. In that branch I turn the single quotes in the caller's arguments into double quotes, read from NUL, and use cd /d so that a change of drive also works. cmd.exe strips the outer quotes when a command starts with a quote, so I wrap the whole command in one more pair. I also pass std::filesystem::absolute(program), because a relative program path stops resolving once the command has changed folder.

There is a subtle problem in that environment variables are shared. Other tests in the same process set QARNTASH_DATA_PATH, and the Windows child inherits it. So I clear it in the command before the program runs. The helpers that set and remove environment variables, and the test that copies the DLLs, change alongside this. The tests should show that the exit codes and the captured stdout and stderr match on both platforms.